When OpenVPN reconnects on its own after a resume or a network change, the client window handles it badly. It keeps telling the user they can use their programs while the tunnel is actually down. The Connect/Disconnect button is disabled, so a stalled reconnect cannot be taken down. The session time stops, and when the tunnel comes back it starts again from zero. A reconnect should instead show Connecting and not count as a failure. The user should still be able to disconnect, and the session time should keep running from the first Connected until the tunnel really ends.

At the moment, every Connecting status is treated as a fresh attempt. ConnectCommand returns early while status_ is Connecting, and Render sets connectEnabled to false. TimerTick returns before it updates timerText, and the Connecting branch of DrawStatus never clears connectedLineShown, so the "you can use your programs" line left from the earlier Connected stays on screen. The next csConnected calls StartTimeCounter again, which resets the count. None of this is wrong for a first attempt. The trouble is that the client cannot tell a first attempt from OpenVPN restarting a tunnel that is already up.

So I will add a tunnelSession_ flag to ClientApp. It is set at csConnected and cleared at csDisconnected, which makes it last from the first Connected until the tunnel is down. I prefer this to inferring state from timerRunning or from the connect caption, because both of those already carry other meanings, such as the stale "Disconnect" caption after a new login. With the flag in place, ConnectCommand and connectEnabled let a reconnecting session be taken down, while a first attempt still runs its course. On a later Connected, csConnected only sets timerRunning again and keeps the original timerStart_. TimerTick goes on to render the elapsed time during a reconnect. DrawStatus hides the connected line whenever it draws Connecting. Clearing the flag on Disconnected means the next tunnel counts from zero.

The connect-bound check in TimerTick runs before that early return, so a reconnect that never comes back should still be called off and reported as "no connection within 75 seconds". I still need to check that the watch state behind that check is armed when a reconnect starts. The tests should cover several things. A reconnect should show Connecting with a yellow icon, no error, and the Disconnect caption enabled. The timer should keep counting (1:00, then 1:03, then 1:10) through the reconnect and back to Connected. A reconnect must log no "Connect failed" and trigger no disconnect. Taking the tunnel down mid-reconnect should end cleanly, and the next session should count from zero. Finally, a reconnect stuck past the bound should be called off with the error message.